Importing a CSV list of absences now reads the whole file into memory before any row is parsed, so memory grows with the size of the file. Large exports should import without the whole text ever being held: only the cells that are written should be kept. The result must not change. The toolbox output, the Errors cells and the message for a malformed file, with its line number and "nothing is written", must be exactly what the current import gives. The same goes for byte order marks, the three kinds of line break, quoted cells and files that are cut short.

Today Import calls ReadWholeFileBytes to get the file's FileBytes and its FileStamp. It then hands the text to ReadCsvForImport, which parses it in place and returns either CsvImportRows or a CsvFault carrying a line number and a reason. The rows keep the FileBytes as their storage. That is why the comment says the text is held once. It is still held whole, and that is the cost I want to remove.

I plan a second overload of ReadCsvForImport that takes a FilePieces and a piece size. It reads the file a piece at a time and keeps only the cells it writes. The InPlace mover needs a way to copy cells from a text apart, and its sixteen-byte fast path must check bounds against that text's end. The record loop can move out of ReadInPlace into a small Records reader so both paths share it. This overload returns only an optional. Tracking fault lines and messages across piece boundaries would duplicate the fault-reporting reader. So when the pieced read gives nothing, I fall back and read the whole text with ReadWholeFileBytes. Then I run the existing reader to get the exact fault and line. Faulty files are rare, and there the extra read costs little.

Some care is needed in Import. RowsValidation has already counted rows from the failed pass, so it has to be reset and emplaced fresh before the second read. Otherwise the Errors cells would be wrong. That is why check and rows become optionals. The stamp from the first open comes from file.identity(). The fallback refreshes it by passing &input to ReadWholeFileBytes. The file may also change between the two reads and parse cleanly the second time. In that case I take those rows, not report a fault. The "cannot open" message is shared by both reads through a small lambda, and so is its exit code, kExitNotReadable. The digest stays off in TextRules.

The test should compare the two readers on the same texts. The texts are random tables with and without a BOM, CRLF, LF or CR breaks, a missing final break, and cells longer than a piece. They include texts cut at random points and texts with a stray quote or line feed inserted. There are also the small cases: empty, a bare newline, headings only, and a BOM in the middle. Each text is read with pieces of 7, 64 and 4096 bytes, and of 1 byte unless it is longer than 20000 bytes. The pieced reader must give rows exactly when the whole reader does, and the same toolbox text.